When the startup document cannot be read, the editor correctly shows an error and an empty view. But pages handed to that window afterwards do not open when the user selects them, and the view stays blank. Choosing a page should display it.

On a failed read, loadStartupDocument shows the error from read.status() through the prompter and returns early. It leaves the file in place and shows no page. What it does not do is touch FCurrentPage. That field probably still holds a value that means a page is open, likely 0. So when a page is later appended and row 0 is chosen, imvDocImageSelect probably treats the selection as the page already showing and skips loading it.

The simplest fix is to record "no page open" at the point of failure by setting FCurrentPage to -1. This matches what the view actually shows. I don't want to special-case the selection handler. The test for damaged input should also check that currentPage() is -1. It should then append a BlankPage, select row 0 and call imvDocImageSelect(0), and expect currentPage() to become 0 and ImageEnView1 to be non-empty.